The program ships an HTML user's guide, but nothing in the main window leads to it. Users have to know where the file was installed and open it themselves. F1 should open the guide in the desktop's browser, and so should a button in the status bar. When no guide can be found beside the program, the status bar should say so instead of doing nothing.

Today the main window can already hand a file to the desktop. ListView1DblClick calls TMisc::Open, which answers later from another thread, and reports a failure through OpenFailed. The guide needs exactly that path, so I am lifting the try/catch and the QPointer-guarded callback out into OpenInDesktop and calling it from both places. Duplicating that code would be the worse choice. Finding the guide is a separate question, and it belongs with the app paths code rather than in the form. GuideFile looks in the installed location first. It then falls back to ../docs/guide/index.html relative to ExeFolder, so a build folder inside the source tree still finds the source's guide. It returns a cleaned absolute path, or an empty string. ShowGuide puts "使い方の説明が見つかりません。" in the status bar when the result is empty; otherwise it announces the path and opens it. F1 comes in as a QShortcut on HelpContents next to the Refresh one, and ButtonHelp is a permanent status bar widget. I make ButtonHelp a public member so the test can click it.

The test has to pin down that F1 hands the desktop the exact cleaned path. With a fake xdg-open that writes its argument to a file, a program under app/bin should open app/docs/guide/index.html. The open happens off-thread, so the test waits for the record file. It also needs a program folder with no docs beside it, where clicking the button leaves the not-found message.